When the preview is handed to the desktop, a relative file path is passed on as it stands, so the desktop may resolve it against the wrong directory or fail to open it. Local files should open by their full path. Addresses such as mailto: or http: should go through unchanged, and Windows drive paths should count as files. These rules should be covered by tests.

Today `openWithDesktop` calls a `desktopUrl` helper that lives in the anonymous namespace of the bridge's source. That helper parses the target as a `QUrl`. It returns the URL as it is when no such file exists, the URL is valid and the scheme is longer than one letter. A one-letter scheme is treated as a Windows drive. Anything else goes to `QUrl::fromLocalFile(target)` untouched, so a relative path stays relative. Because the helper is file-local, no test can reach it.

I will make it a public static member `ProcessBrowserBridge::desktopUrl`, declared next to `targetOfOpenRequest`, with `<QUrl>` included in the header. The file branch will go through `QFileInfo(target).absoluteFilePath()`. The tests should pin these cases: mailto and http addresses come back as the same `QUrl`, even one with a space. A rooted path containing a space and a '#' is a local file whose `toLocalFile` round-trips exactly, so the '#' is not read as a fragment. A "C:\\" path counts as a local file. On Unix that last path probably resolves against the working directory, so I only assert `isLocalFile`.